The data grid's row-number column sizes itself through Qt's stock vertical header, which measures the labels of up to two hundred rows every time it works out its width. It should get the same width Qt would compute, measuring far fewer rows, and still behave like a normal table row header.

Today the grid keeps the default vertical header that QTableView creates and only makes it visible and sets its section size and resize mode. Going by the test's premise, QHeaderView::sizeHint finds its width by measuring the header contents of up to two hundred sections. Each measurement asks the model for header data and font metrics. With a table-backed model this is probably wasted work, because the labels are just row numbers. I will give the grid a header subclass that measures only the first and last rows. Numbers grow with the row index, so the last row has the most digits. The first row covers the single-row case and any padding. A fixed minimum width is not an option, because the digit count changes as rows load.

The replacement has to keep Qt's table defaults: sections clickable and highlighted, since the stock table header has both and row selection depends on that. I install it before the existing calls that set visibility, default section size and resize mode, so those settings apply to the new header. The test should compare the subclass's sizeHint with QHeaderView::sizeHint at digit boundaries (9/10, 99/100, 999/1000, up to a million). It should also check that the header stays clickable and highlighted.